World generation reports its progress by passing every message twice, as an English string and a Czech string. The strings are built inline at each call site, with the percentage or count spliced into both copies, and the language choice is just a Czech yes/no flag. This scatters translations through the generator, makes the same text easy to let drift between stages, and leaves no room for a third language. Progress messages should come from the shared text catalogue and follow the selected game language. The wording on screen should stay as it is today.

In this file, BuildRoads and BuildCities call progress.Report with an English literal, a Czech literal and a progress value. These are values such as 300, 350 and 400. In the main-road and side-road loops the percentage is glued into both strings with std::to_string, so each call site holds two near-copies of the same sentence. The other generation stages (terraces, rivers, forests, grass, bases, world map) follow the same pattern, and the progress object picks between the two strings with a czech boolean. That binary flag is really the root problem: translations live in the generator, not in the place the rest of the UI gets its text.

I am moving the reporter to take a text identifier, the progress value, and an optional suffix such as "40%" or a count. The percentage is language-neutral, so it can be passed once instead of baked into each translation. I prefer this over a format template with placeholders, because every current message is simply a base text plus a trailing number. In this file the roads, main roads, side roads and cities stages each get their own identifier. The numeric progress arguments stay the same. The base text has to keep the exact current wording, including any trailing ellipsis, and the suffix has to be joined to it the same way, so the screen still shows "Building main roads 37%". Two things still need a look: the spacing rule between base text and suffix, and the forests text that is used both with and without a percentage.

All the other generator files and the progress tests must switch over at the same time, with czech replaced by a language value. The tests should pin down that one identifier plus a suffix renders correctly in both English and Czech. They should also check that the campaign time-estimate text and the repaint throttling are unaffected.